The Wind filter is slow on large images. It filters one row per continue call and asks the host for a fresh random number for every pixel, so a big selection costs many host round trips and runs on one core. I want it to work through bands of several rows at a time and spread the rows of a band across threads. The output must stay byte-for-byte what it is today: the same streaks for the same seed, whatever the thread count. The host's random seed must end where the per-pixel calls would leave it, and progress must still advance row by row.

Today DoStart sets srcRect and dstRect to the first row of targetRect with FirstRow. DoContinue reports progress for that row, filters it and moves on to the next row, stopping with an empty rect at the bottom. Inside doFilterRect, a switch on pixel size calls Streaks, which dispatches on method and direction to Draws. Draws makes w draws a row, and each routine (LWind, RWind, LBlast, RBlast, LSmear, RSmear) calls Random itself. LWind takes the value as unsigned 16 bits and the others take its absolute value.

There are two costs. The first is one host iteration per row. The second is that every draw goes through Random, and that shared generator forces strict order. The key fact is that a row always consumes exactly w draws, whatever the pixels do. So the state at the start of any row is known in advance: the starting state advanced rows-above times w steps. With a jump-ahead on the generator, each thread can start its own rows at the right state. That gives the same sequence as the serial calls, independent of how the rows are split. Giving each thread its own seed would be simpler, but it would change the output and make it depend on the thread count, so I rule it out. Keeping Random and locking it would gain nothing.

So I move the draw out of the routines. Each routine takes an int16_t draw and applies Unsigned or Absolute to it as before. Draws steps the state locally with ridedu::random::Next and takes Value from it. That also removes a per-draw call, as the comment on inlining argues. The Next, Value, State and Jump helpers have to reproduce the host generator exactly. That includes how GetRandSeed maps to a state and how a state maps back for SetRandSeed, and I need to check it against the host's Random. Streaks reads the seed once and runs ridedu::parallel::ForRanges over the band's rows. Each range gets Jump(start, first * w). Afterwards the seed is set to Jump(start, rows * w). A grain of kDrawsPerPart / w rows, at least 1, keeps parts from being too small to be worth a thread. Routine now returns a function pointer chosen per template instance, and an Area struct carries the pixels, stride, row count, w and pixelBytes.

For bands, WindBand(target, top) returns an empty rect once top reaches the bottom. Otherwise it covers kWindBandPixels divided by the target width rows, at least one, clamped to target.bottom. The width is also guarded against zero. DoStart uses it for the first band and DoContinue uses it for the next band from srcRect.bottom. DoContinue now calls progressProc once per row of the band, so the progress steps stay the same. Masks keep following srcRect. WindBand is defined outside the anonymous namespace, so its declaration and kWindBandPixels probably belong in the header, and that needs a look.

Edge cases: w is the smaller of s.width and the dstRect width, and the jump uses the same w as the draws, so they stay in step. abs of -32768 widened to int32 is 32768, as before. The products for the jump are taken in 64 bits. Row and band bounds pass through int16, but they are clamped to the target.

A test should compare the output against a serial reference that calls Random per pixel. It should cover all six routines and pixel sizes 1, 3, 4 and another size, across odd widths and heights. It should check that the result is the same with one thread and with many, and that the seed afterwards equals the seed after rows times w Random calls. It should also check the band edges at the bottom, progress reported once per row, and a single-pixel-wide target.